The RTD resistance-law tests run as a parameterised suite. Today each case gets only a numeric index as its name, and gtest falls back to a raw byte dump when it reports a LawCase parameter. When a case fails, nobody can tell from the output which temperature or range broke without counting through the value list. Each instance should carry a readable name built from its temperature and its range, and failure messages should print the case in plain words, matching what the other parameterised suites are getting.

The RtdLaw suite instantiates seven LawCase values: a min, a max, a temperature, all as strings, plus the expected ohms. INSTANTIATE_TEST_SUITE_P is given no name generator, so the instances end up as RTD/RtdLaw.ResistanceAtATemperature/0 through /6. LawCase also has no PrintTo, so a failure prints an opaque dump of the struct rather than the temperature and bounds it tested.

The other parameterised suites are moving to a shared helper header, common/TestNames.h, with tarnek_test::named_by and tarnek_test::test_name. I want RtdLaw to use those too rather than writing its own lambda over TestParamInfo. LogicFamily's stop cases pass a member pointer straight to named_by, but the temperature alone would not show the range here: 0 shows up in the 0–200 range as both the temperature and the min. So I build the name from celsius, "C", min, "to" and max. The values include minus signs and could include other characters that gtest does not allow in names. I expect test_name to turn them into valid, unique identifiers, and that behaviour is worth checking in the helper. The -100 case is the one to look at, because its temperature and its min are both negative.

I also add PrintTo(const LawCase&, std::ostream*) so a failure reads something like "-50 C within -100 to 100", and I include <ostream> for it. The values and the expected ohms stay exactly as they are. Nothing else in this file needs to change. The test that matters is that the suite still builds and runs, and that the seven generated names are distinct and accepted by gtest.